Root tablebase probing is a no-op today: the engine never consults Syzygy tables at the root, so in positions the tables cover it searches every root move blindly. At the root, only moves that keep the tablebase result should be searched, and the root score should come from the tables, honouring the Syzygy50MoveRule option.

Right now probeRootTables in this file is a stub that always returns TB_SCORE_NONE. Its comment says no tables are registered and tbProbePieces is 0, so nothing is ever probed. That is changing: SyzygyPath now calls initTablebases, start-up loads a built-in set, and TB_SCORE_NONE moves out of the search header into the tablebase score header. So the root probe has to do real work. It should run on thread 0's position and root move list, rank the root moves by distance to zeroing, cut rootEnd down to the moves that hold the result, and return the score or TB_SCORE_NONE.

I'm putting that work in a probeRoot routine in the tablebase code and keeping this function as a thin wrapper. Passing engineOptions.syzygy50MoveRule carries the option through, so cursed wins and blessed losses are treated the same way the interior search treats them. The interior probes in searchNode and quiescence are moving to a shared tablebaseScore helper at the same time.

Edge cases: the root position may have more pieces than tbProbePieces, or may still have castling rights. The probe must return TB_SCORE_NONE there and leave the root moves as they are; I still need to check that probeRoot guards against this. Tests should check three things. In a covered won position, only the winning moves remain. The returned score should change with the 50-move option. With no tables loaded, the root move list stays intact.